The clip check flags another camera's MP4 as "bad-telemetry" even though its GPS, which other cameras write inside the file or beside it, is now read. An MP4 that carries no GPS is not damaged. The scan, check and telemetry should agree on "ok" for such a clip.

The CLI test's case table expects an MP4 without GPS to come out as "bad-telemetry" with a count of 0. The comment explains why: the list does not take it as this camera's clip, while the telemetry reads it for other cameras' GPS and finds none. Triage now reads an other-camera MP4 through the same telemetry entry as AVI and MOV, via exiftool or a file beside it. It also counts that clip as having its blocks, since it never had this camera's blocks to lose. So the expectation has to become "ok" with 0, and the comment should say that having no GPS is no fault of the clip.

The count stays 0, which probably means the scan still does not list it as a damaged clip. The real guard is that scan, check and telemetry agree on one state. The triage unit test keeps the "telemetry not read" path alive with an MKV case, so I don't need another container in this CLI table. Still, it is worth a look whether one belongs here too.